The coupon/prefer list screen (TuanQuanViewController) should log every server reply, however the server classifies it, through one shared handler and without any notice on failure. Today it passes the same logger twice and depends on a response-state rule. Logging should stay complete with one callback.

Right now loadDataForPage sends its request through ScreenRequest::send with AnswerRule::ResponseState and gives logAnswer twice, once as the success callback and once as the refusal/other callback. The intent is clearly "log whatever comes back". Refusal and failure notices are both None and their texts are empty. Splitting the answer by response state only to send both halves to the same lambda adds nothing and hides that intent. PaymentCore::loadOrderDetail had the same doubled "shown, shown" pattern. It moves to AnswerRule::AnyAnswer with a single callback, so I'll match that form here.

With AnyAnswer, the one logAnswer should get every answer. I believe that includes the ones ResponseState would have split off, but that is an inference. I still need to check how ScreenRequest::send handles AnyAnswer and whether its single-callback overload delivers the same Json. Transport failures probably still go to the failure path, which stays at FailureNotice::None. A test should confirm that accepted and refused bodies each reach the logger exactly once, and that no alert appears.